When no sound server is running at all, the measurement page has no proven behaviour. Every row should come back empty and be marked as failed. The notes line should say plainly that there is no sound device and that PulseAudio or PipeWire needs to be running. A capture file left over from an earlier run must never be read as this run's result. The graph should then leave out every failed row and not plot stale or empty data. This needs a test against the real sound path, not a fake, so the outcome stays fixed.

The existing tests in this file drive PageModel through a fixture, probably with a scripted sound backend, so the failure path through audio::SystemSound is never exercised. I want one test that builds a real SystemSound with default settings, opens the page in a fresh temporary directory, runs autobuildAll and fullDuplex, and plays. The only way to make the real path fail predictably is through the environment. The test therefore reads PULSE_SERVER and skips unless it names a socket containing "nonexistent". That way it runs only when the harness sets it up and never depends on the developer's desktop.

Before play, I plant an old wavrec3.wav in the directory: a 48-byte zero header and nothing more, since the appended literal begins with a zero byte and so adds no sample bytes. If the page reads it as row 3's capture, the row would get a value. The test expects that row 3's left field stays empty and that the file is gone afterward. That makes the page responsible for clearing captures it did not produce in this run. The loop ticks and polls takes up to 200 times, until the page is neither playing nor has takes pending. It sleeps for interval() only while the status says "Opening", because the device wait runs on the clock and the other steps should not slow the test.

Afterward the test pins down several things. playing() is false. measureNotes equals exactly "Rows 1-20: no sound device; check that PulseAudio or PipeWire runs". For every row from 1 to kRows, the left field is empty and rowFailed is true. viewGraph succeeds, and wavgraphdata contains no "\r\n1\r\n" marker. Production code probably still needs a look to meet all of this: the notes wording, the failure flag per row, removing a stale capture, and leaving failed rows out of the graph. The file also needs the pulse_sound header plus chrono, cstdlib and thread.